When `RegexObject::find_matches` gets a shared text that nothing else holds, and the text is small, the search can read the text after it has been freed. It should work the same whether or not the caller keeps its own reference, and the matched pieces should still read correctly afterward.

Today `find_matches` takes the text as a `std::shared_ptr<const Text>` by value and binds `searched` as a reference to `*text`. When `searched.size()` is below `kBytesKeptFrom`, it calls `text.reset()` so that `search` does not keep the text. If the caller's pointer was the only owner, for example a freshly made `make_shared` passed as a temporary, that reset destroys the `Text`. `search` then runs against a dangling `searched`. Existing tests always keep their own `kept` pointer alive, so the bug stays hidden there.

I'll leave `text` untouched for the whole call and decide only what to pass as the `kept` argument: `text` when the size is at least `kBytesKeptFrom`, otherwise `nullptr`. That keeps the size threshold and makes the ownership hold until `search` returns. Moving `text` into `search` would also keep the object alive for large texts, but the small case needs the local owner to outlive the call, so passing a copy or null is simpler. I'll add a comment saying why `text` must stay alive. The test should hand `find_matches` a copy of the text that no one else holds and check that `match_text` or `submatch_text` still gives the expected piece, for both short and long inputs.